A layer view can quietly show a stack of its own when no stack was handed to it, so code that edits layers through the view may change a private stack that nobody shows or owns. The view should only ever show a stack it was given, and should show nothing otherwise. Dragging or turning a layer with the mouse must then change that given stack. It must do nothing, rather than touch a stale or missing stack, when the view shows none or the selection no longer fits.

Today the move and turn drags in LayerInteraction write straight into `m_view->layers().layer(m_selected)`. They set `pos` from `m_startPos` plus the zoom-scaled mouse shift, or `rotate` from `m_startRotate` plus the screen angle change. `layers()` falls back to the view's own `m_own` stack, and that fallback is going away. `layers()` becomes const and returns an empty stack when nothing is given. The writable path is the new `shownLayers()`, which returns null when the view was given no stack. `layers()` can no longer hand out a mutable layer, so the drag code needs its own route. There is also no bounds check on `m_selected` before indexing, so a stack that shrank mid-drag is a risk.

I'll add a small private helper that returns the selected layer in the shown stack. It returns null if there is no view, no shown stack, or `m_selected` is negative or at least the count. The Move and Turn cases change the layer only through it, and `update()` still runs either way. I'm not adding a mutable `layers()` back, because that would bring back the hidden fallback. The header needs a forward declaration of `Layer`. Callers such as the background and ID modules must now reach the stack through `shownLayers()`, and the tests must give the view a stack through `setLayers`. A test should check that a drag moves a layer of the given stack, and that a drag on a view with no stack does nothing and does not crash.